The bench programs each carry their own copy of the "longest event-loop freeze while work runs" measurement. The copies differ in small ways, such as settling and counting the final gap. The figures should come from one shared measurement so they stay comparable across benches.

Today longestFreeze builds its own 10 ms PreciseTimer probe and tracks the longest gap between its timeouts. It spins runEventsFor(5) until done() holds or 600000 ms pass, then reports that gap and the total time. Two other benches define a file-local longestHold(work, total) with the same idea, but their details differ. Both settle the loop for 30 ms first and take the trailing gap after the work. longestFreeze does neither. So the numbers are not measured alike. The shared header already has a single-argument ravo::bench::longestHold(work). I'll add a two-argument overload there that settles for 30 ms, times the work, and delegates to the existing one. Then every bench, this one included, calls it instead of keeping a private copy.

longestFreeze keeps its own clock only to enforce the 600000 ms cap. That clock now starts before the 30 ms settling, which barely matters. The total comes from the helper and covers just the work. I still need to check that the header is included here and the old QTimer includes are no longer needed. A check should confirm that freeze and total figures stay plausible and now count the last gap before done() turns true.